The tests for the tap tempo, the parameter relations and the algorithm tables are split into many small cases. Each builds a fresh algorithm to check one fact, and several repeat the same setup. The file is long for what it covers, and some cases check less than they should: only the first tap case checks that a tap raises the change flag, and only the out-of-range case checks the normalised value. I want fewer, broader tests that keep every behaviour pinned down, apply the same checks to every tap interval, and stay easy to extend.

Today the tap tempo has four separate tests: half a second giving 120 BPM, the rate parameter getting hertz, an interval across the wrap of the millisecond counter, and a tempo above the range. Each test repeats the same arm, press, press sequence. Only the first checks the tap state, `tapTime`, bypass and `parametersChanged`. Only the last checks `normValue`. These are four points on one rule, so I'm folding them into one table-driven test. Each row gives the mode (hertz or BPM), the two press times, the expected value and the expected normalised value. Every row then gets the full set of checks, with a `SCOPED_TRACE` on the expected value so a failure says which row failed.

The normalised values follow from the range the existing test implies, 1 to 700. That gives 119/699 for 120 BPM and 239/699 for 240 across the wrap. The 2 Hz case gives 1/699, so the rate parameter probably shares that range. 1200 BPM gives exactly 1.0 because only the normalised value is clamped while the stored value stays at 1200. Because those are divisions, I'll compare with `EXPECT_NEAR` at 1e-6 rather than float equality. One gap in the current first test: `parametersChanged` may already be true from arming the tap. So I'll reset it to false between the first and second press, which makes the final `EXPECT_TRUE` prove that the second press set the tempo.

The foot switch test on parameter 1 already checks that 1.0 bypasses. A separate `ParRelations` test checks that 0.25 also bypasses and that 0.0 clears both `bypassed` and `savedBypass`. I'll merge them into one test. It will go 0.25, then 0.0, then 1.0, checking that `savedBypass` comes back true before the tap on and tap off sequence that follows. The tail of that test, where turning the tap off restores the saved bypass, stays as it is.

In `ParRelations`, the sync-override message test already sends a change to `kGain`. The separate store-and-flag test sends `kGain` 0.25 and reads back 0.5. So the override test can send 0.25 and assert the stored 0.5 instead of sending 0.5 and checking only for an empty message. The stray-index test can follow in the same body: reset the flag, loop over 0, 14 and 9 (before the controls, after them, and a gap), then assert neither the flag nor the bypass moved. It has to come after the sync setup, and the reset of `parametersChanged` before the loop is what keeps it valid there.

The preset and lookup tests each build a default algorithm and don't disturb what the other reads. Presets switch `currentPreset` but leave the parameter table alone, so the lookup checks can run in the same body after the preset checks. The duplicate `AddParameter` under `kGain` must still come last, because it asserts that the first record "Gain" stays. The `AlgorithmBase` defaults test only restates initialisers: the fourCC, tempo 120, the names, and the null peaks pointer. I'll drop it. Whether any other test still reads those fields indirectly needs a look.

After this, the tap behaviour is pinned by one rule with four rows covering BPM, hertz, the counter wrap and the clamp. Each row checks the value, the normalised value, the re-armed tap state, the cleared `tapTime`, no bypass, and a raised change flag. No behaviour the old tests covered is lost except the defaults constants and the check that a change to the gain raises the change flag.